The password-entry dialog that unlocks a locked row, and the dialog that sets the password, each handle Enter in the password box with their own key-event filter. They also each define their own helper for placing controls at twips positions. This duplicates behaviour the dialog framework already provides and copies the same code across forms. Enter in the password box should still act as OK, and the behaviour should come from the standard dialog mechanism rather than custom key interception. The forms should also share one placement helper instead of each keeping a copy.

Right now F_secpassin's constructor installs an event filter on Text1. Its eventFilter override catches Key_Return and Key_Enter presses on that box, calls Command2_Click directly and swallows the event. F_keyset does the same thing with Command1_Click. Both forms also build a local place lambda that sets the object name and calls Twips::rect. The filter works, but it hand-builds what QDialog already gives a default push button. It also forces an eventFilter declaration in the header and a QKeyEvent include.

My plan is to make Command2, the OK button, the default button with setDefault(true). QDialog then clicks it when Enter is pressed in the line edit, and the same Command2_Click slot runs. I will drop the filter, its override in the header, the installEventFilter call and the QKeyEvent include, and switch to a shared Twips::place via a using-declaration. The alternative is wiring returnPressed on the QLineEdit. That would need a connection per dialog, while a default button is the idiomatic way. Because the default-button path dispatches through the button's click, the OK handler keeps running exactly as before, including its message box on a wrong password in F_keyset.

Other work: Twips::place has to exist in the Twips header with the same signature as the lambda (widget, name, left, top, width, height), resolved against the widget's parent. F_keyset gets the same treatment. Tests should pin down that QTest::keyClick on Text1 with Return still advances F_keyset to stage 2 and still answers F_secpassin's prompt. They should also check that Enter does not trigger CANCEL.